Keyboard users cannot reach several commands in the main window. In the File menu, "Print Statistics" and "Export" have no access key, so the only way to them is to arrow through the whole menu. Data List, Store RMS and Store TR exist only on the tool bar, and its buttons never take focus, so they cannot be reached from the keyboard at all. Separately, when a real-time run stops because the logger stopped sending data, the status bar gives no reason. It should say the logger went silent for 10 s, since no dialog appears to explain it.

In CreateMenus the File menu adds "Print Statistics" and "Export" as plain strings with no ampersand. Every other entry there can be picked by a letter, but these two cannot. The fix is to add access keys that do not clash with the other File entries: "Print Stat&istics" and "E&xport". The Window menu already holds the toggles and the TR file list, so it is the natural place for Data List, Store RMS and Store TR. I add the same actions from Action(Cmd::...) to it rather than making copies, so the tool bar button and the menu entry share one QAction, one enabled state and one handler. I considered giving the tool bar focus, but tool bar buttons conventionally do not take focus, and a menu entry is easier to find.

For the status bar, WorkDoneText formats RunEnded as "Real-time run ended after %1 of %2 samples." with no reason. RealTimeSession::OnEnded knows the cause, and I expect it to set a new loggerSilent field on WorkReport when the cause is RealTimeEnd::Silence. In WorkDoneText I move the final period into a third argument that is either ": the logger sent no data for 10 s." or ".". That keeps the normal message exactly as it is today.

Tests should walk the File menu and its submenus and check that every non-separator entry has an "&" followed by a non-& character. A second test should check that every tool bar action also appears in some menu. A third should check both status-bar strings: the plain ending for a normal run, and the silence wording when loggerSilent is true. The real-time tests should check that the flag is set only on the silence path. The graph view's own tool bar has the same focus problem, and I am handling it separately through its context menu.